Today an alarm starts at full volume the instant it goes off, rings until someone silences it however long that takes, and can be snoozed without limit. An alarm that came due while Rousewick was not running is lost without a word. I want each alarm to be able to do three things. It should be able to rise gently from quiet to full. It should be able to stop after a set ringing time, snooze itself a set number of times, and then report that it was missed. It should be able to cap how many snoozes the sleeper may press. When the program starts, alarms that fell due while it was not running should ring if they are only a little late, and otherwise be reported as missed, naming the day, time and label.

Right now `ring` opens the sound through `StartAlarmSound`, which calls `playSound`. That calls `player.Play()`, so the first sample is at full volume. It enables the replay timer `STimer1` just before that and sets `m_ringing` just after, and nothing else ever ends the ringing. The two snooze commands both pause the player and start `MTimer1`; the menu one also turns off the replay. `shutOff`, `escape` and `clockUnloaded` each clear `m_ringing` and the ringing text by hand. When `Timer1_Timer` sees a `Missed` outcome it raises a generic urgent notice that says the computer was "asleep or too busy". Time when the program was not running is never looked at, because the triggers are only armed from the present instant.

For the rise I want a curve that sounds even to the ear, so it should be linear in decibels from `RiseFromDb` (-40) up to full. That gives 10 out of 1000 at the start and 100 halfway. I'll make it a static `riseVolume(ms, seconds)` that tests can check directly. A `riseSeconds` of 0 or less, or an elapsed time at or past the end, gives 1000. A `QTimer` stepping every `RiseStepMs` applies the volume and stops itself once it reaches full. The first sample matters, so `playSound` should use `PlayAtVolume` while rising and not play first and turn it down afterwards. A replay mid-rise then also starts at the current level. Coming back from a snooze, `MTimer1_Timer` restarts the rise and sets the quiet volume before `ResumePlay`.

The ring limit has to follow the injected `TimeSource`, as `MTimer1` does, so tests can move time forward. A plain `QTimer` wouldn't do that, so I'll use a `Countdown` on the same clock and expose `checkRingLimitDue`. When the limit runs out while self-snoozes remain, the alarm pauses through a shared `pause()`, which also stops the rise and the limit, and the replay is turned off. After the last self-snooze it stops, closes the audio, and emits a new `missed(id, what, text)` signal. `what` is built from `dayAndName` plus "(rang N minutes, snoozed M times)". Every path that ends ringing now goes through `stopRinging`, so the rise timer and the countdown can't outlive it. `ringStateChanged` lets the window keep its snooze and stop controls up to date.

The snooze limit counts presses in `snoozeFromKey`, but only while ringing and not already snoozing, so a second press during a snooze isn't charged. When none are left the call returns false and emits `ringStateChanged` so the user can be told. `snoozeFromMenu` becomes that same call followed by turning off the replay, which keeps its old difference from the key. The leading alarm's settings are copied into a `Ringing` record when it starts ringing. If the leader can't be found, a default `Alarm` is used, which probably means no rise, no limit and unlimited snoozes.

For the look back, the engine emits `looked(now, decided)` after each check. The app probably stores this as the last-seen instant. Arming and `updateWatch` also emit it with true, because nothing before a newly set time should be looked back on. `lookBack(lastSeen)` does nothing if the value is invalid, not in the past, or nothing is being watched. Otherwise it re-arms every trigger from one second after `lastSeen` and runs `Timer1_Timer`, so the existing rules decide between ringing late and missed. `ring` now takes the due instant so a miss can name it. In the app, last-seen needs reading before anything is armed, and `lookBack` needs calling after the main window exists.

Tests should cover these points:
- `riseVolume` at a few fixed points, and that it never drops across a rise.
- The player is given volume 10 before "play" and again before "resume" after a snooze, and a plain alarm never touches volume.
- With a ring limit, each round self-snoozes with the replay off, and the final round emits `missed`.
- A used-up snooze limit refuses the snooze.
- `lookBack` rings or reports misses depending on how late each alarm is.